The crash-report system section is tested in two halves that overlap awkwardly. One test checks only that the report text begins with the "Error occurred at" line and that the file name base has even seconds. The other cuts out the lines between the "run by" line and the processors line and never looks at the time line at all. I want one test that checks the whole system section for a scripted clock, version and memory, leaving out only the user's and the processors' lines. In the call-stack test, the frame capacity and skip checks should not repeat for every case.

Right now `ReportTime.SecondsAreEvenInTheFileNameAndTheTimeLine` patches `GetSystemTimeAsFileTime` to return `g_scriptedNow`, a local 23:59:27 on 12/3/2026. It expects `MakeReportBase` to give `C:\Games\App\12-3-2026_23_59_26` and `WriteSystemInfo` to start with "Error occurred at 12/3/2026 23:59:26.". `ReportSystem.NamesTheSystemAndRoundsMemoryUpToWholeMebibytes` patches `GetVersionExA` and `GlobalMemoryStatus` and loops over scripted cases. For each case it takes the text from the end of the ", run by " line up to the start of the processors line, adds everything after the processors line, and compares that to the expected system lines plus the memory line. So the time line is checked only as a prefix in one test, and the system test silently throws away everything before the run-by line. If a stray line appeared there, neither test would notice.

The fix is to merge them. The system test also patches the clock, sets the scripted time (renamed plainly to `g_now`, since only one test uses it now), and checks the report base once before the loop. Inside the loop, instead of splicing substrings around two anchors, I erase the two lines whose content depends on the machine: the line with ", run by " and the line with " processor(s), type ". For each one I find the anchor, step back to the previous "\r\n" to get the line start, and erase through the next "\r\n". What remains must equal, exactly, the time line followed by the case's lines and the memory line. That pins down the order and the absence of any extra line, which the old slicing could not.

One edge case matters. The `rfind` for the line start only works because each anchored line has a line before it. The run-by line follows the time line, so it does. If either anchor were missing, `find` would return npos, the line start would land at the end of the text and nothing would be erased, so the exact comparison would fail cleanly. That suits this test, whose purpose is that these lines exist. The even-seconds rule is stated in the comment, since the test now covers both the file name and the time line. The clock patch stays active for every case in the loop, and that is harmless because the time never changes.

Erasing the processors line before comparing also assumes the memory line comes right after it. The expected string ends with " MBytes physical memory.\r\n", so any reordering would still show up as a mismatch.

In `ReportCallStack.OneLinePerFrameUpToTheFirstZeroOr64`, the checks that `g_capacity` is 64 and `g_skip` is 0 sit inside the per-case loop. They describe how `WriteCallStack` calls the capture routine, not anything about a particular case, so checking them once after the loop is enough. Doing so means the test then checks only what the last case left behind, and a failure prints once instead of once per case. Each case probably sets them the same way, but I'll confirm they aren't reset between iterations in a way that would make the final check trivially pass.

In the crash-driver program's `main`, the named `reportDebugger` helper exists only to be passed as the `dbIsDebuggerPresent` replacement. A captureless lambda converted with unary plus does the same job inline, so I'm dropping the helper there as part of the same tidy-up. The tests should still build and pass with the merged system test, giving one exact comparison per version case.